Prediction lines for a race can currently include horses that have been scratched, provided their riding pattern makes them worth a look. A withdrawn horse should never appear in the printed predictions, whatever its pattern, because a line for a non-runner is useless and misleading.

Right now PredictionLines walks every slot up to slots, reads the horse number from the runner's SE record, and keeps the slot if the number is at least 1 and WorthALook accepts it for that slot. Nothing in that filter asks whether the horse actually runs, so a scratched runner with an interesting pattern still makes it into runners, gets sorted, and gets a line. The recommendation marking code is getting the same kind of guard from a shared scratch check, so I want this place to use that helper too. Copying a status-code test into this file would let the two places drift apart.

I leave WorthALook and the pattern computation alone. The skip belongs at the point where runners are collected, after the horse-number and WorthALook filters. That way a scratched horse keeps its pattern data, exactly as the recommendation side intends. The sort and everything after it then only see real starters. A test should build a race day with one scratched slot whose pattern would otherwise qualify. It should assert that no line mentions that horse and that the other runners still come out in sorted order.